Several ratio descriptors give different values for the same molecule depending on whether its hydrogens are written out or left implicit. Explicit hydrogens widen the electronegativity range, and their bonds count toward the bond totals. Masses come from a small per-family table, so any element outside it is weighed as carbon and isotopes are ignored. Sp3Fraction also counts every sp3 heavy atom, not just sp3 carbons. I want these ratios to depend only on the molecule's chemistry, with masses that agree with the other descriptor families, so that results can be compared across input styles.

Today collect_mol_stats makes one pass over the atoms and fills mol_stats_t. Each atom's electronegativity, mass, valence, ionization potential and vdW volume come from the ElementProps table. Elements without an entry fall back to carbon's row, including carbon's 12.011 mass. Every atom, hydrogen or not, updates max_chi and min_chi. Explicit hydrogens therefore pull min_chi down to 2.20, while implicit hydrogens, added in add_heavy_atom, only feed the sums. After the atom pass, n_bonds is simply max(mol->num_bonds, 0), and the type switch runs over every bond. A bond to a written hydrogen adds to n_bonds and n_single, but an implicit hydrogen's bond adds nothing. The same molecule therefore produces two sets of ratios.

For masses, I want one source shared by all families. The energetic, BCUT and autocorrelation families each carry their own mass column with a carbon fallback (12.0 in BCUT, 12.011 in the other two). I will use the shared atom_mass(atom) helper, plus kHydrogenMass for implicit hydrogens, and drop the mass member from ElementProps and from props(). Keeping the local column and widening it is the other route the code suggests, but it would still leave four tables to drift apart, and it could not follow an atom's isotope. Because atom_mass takes the atom and not just z, polar mass, halogen mass, hydrogen mass and total mass all pick up isotopes. In add_heavy_atom the local reference p was only used for mass, so it goes away.

For the electronegativity range, I will move the max_chi and min_chi updates into the heavy-atom branch. That makes written and implicit hydrogens behave the same: both add to the sums and neither touches the range. I will put a comment there so nobody moves the updates back. The initial values of max_chi and min_chi and the ratios built on them are not changed here. A molecule made only of hydrogens will still reach the descriptors with those initial values, which is worth a look.

For bonds, I will count n_bonds inside the loop and skip any bond that has an endpoint that is hydrogen. I will also skip bonds whose endpoints fail valid_atom, since the loop indexes mol->atoms through bond.atom1 and bond.atom2. This check has to run before the element lookup. The loop bound stays max(num_bonds, 0). The skip also removes hydrogen bonds from n_single and from whatever else the switch counts. I still need to check whether anything else in that loop, such as the rotatable or ring-bond counts, relied on seeing hydrogen bonds.

For Sp3Fraction, I will add n_sp3_carbons, incremented next to n_sp3 when z is ELEM_C, and use it as the numerator over heavy atoms. n_sp3 itself stays, since other rows may use it.

Tests should pin down several cases. Methane or ethanol, written with explicit hydrogens and without, should give identical values for every ratio that touches chi range, bond counts and masses. A molecule with an element outside the table, such as sodium, should show its real mass rather than 12.011. A deuterated or 13C-labelled atom should change the mass sums. A bond that references an out-of-range atom index should be ignored, not read. Sp3Fraction for something like acetamide or dimethyl ether should count only the sp3 carbons. Any stored reference values for these rows will shift and need regenerating.